Two test files each define their own copy of the statement-method frame that clients send: the Pooler, Error, MessageError, Result and RowsAffected fields. The copies have already drifted in how Result and RowsAffected are declared. There should be one shared definition so every test sends the same frame.

The remote-SQL-over-HTTP test file has a file-local `Frame(Fields more)` in its anonymous namespace. It builds the five common fields, with Result as an odOUT string and RowsAffected as an odOUT integer, then appends the extras. The limits test has its own `Frame(sql, more)`, which repeats those fields without the odOUT direction and also adds Execute, rdwtablename and SQL. Keeping both means any fix to the frame has to be made twice. I'll move this file's version into the shared helper header next to `Text`, `Flag` and `Record`, make it inline, and give `more` a default of empty. That lets the local definition go away while the existing calls here keep compiling unchanged.

The limits test then can't keep a second `Frame` with a conflicting signature. I'll rename it `SqlFrame`, have it build only the SQL-specific fields, and wrap them with the shared `Frame`. This changes what it sends: Result and RowsAffected become odOUT, and Result's record now sets the flag argument to true. Its tests, the 401/200 credential checks, the account denial and the busy cap, should still pass, but that needs confirming. Any other file that includes the header and defines its own `Frame` probably also needs a look.